Several source files in the host and desktop code define helpers and types with the same names inside their anonymous namespaces: `Cells`, `Installed`, `Candidate`, `services()`, and copies of `hex` and `log_short`. When these files share a translation unit, as in a combined or unity-style build, the definitions collide and the build fails. The duplicated log formatting can also drift between files. The web view host file should keep its current behaviour and log output exactly, but contain nothing that clashes with same-named helpers elsewhere. It should use a single shared definition of the handle and short-text log formatting.

This file keeps its process-wide web view state in an anonymous-namespace struct named `Installed`, reached through `installed()`. That struct holds a mutex, the `HostWebServices` and `HostBridgeHooks` shared pointers, and the saved browser args. A `services()` accessor copies the services pointer under the lock. The file also has its own `hex(Hwnd)`, which formats a handle as "0x" plus lowercase hex, and its own `log_short`, which turns '\n' and '\r' into spaces and cuts the text to 120 characters with `base::text::cut_chars`. The page-hooks file has identical copies of `hex` and `log_short`. The desktop layer and watchdog files each have their own `Cells`/`cells()`/`services()`, and the watchdog also has a `Candidate`.

Anonymous namespaces only isolate names per translation unit. If these files are ever compiled together, every one of those names becomes a redefinition. The fix is to make each file-local name distinct and to stop defining the same free function twice. I am renaming the struct to `WebInstalled` and its accessor to `web_installed()`. The services accessor becomes `installed_web_services()`, matching the `installed_watchdog_services()` and `layer_cells()` naming used in the desktop files. Every call site in this file has to follow: the setters, `host_web_services`, `host_bridge_hooks`, `reset_host_webview_for_testing`, `saved_browser_args`, `save_browser_args_once`, and the three places that take a local copy of the services pointer (`create_host_web_view`, `push_host_display_state`, `on_process_failed`). `bridge()` keeps its name; it only changes which accessor it locks through.

For `hex` and `log_short` I could have given each file its own differently named copy, but that keeps the duplication and lets the formatting drift. Moving both into the host log module is cleaner. Its header already declares `host_line`, so it is the natural home for log-text helpers. The header gains declarations for both, and it includes `platform/types.h` for `platform::Hwnd`. The implementation file moves the bodies unchanged and pulls in `fmt/format.h` and `base/text.h`. I still need to confirm that this file includes that header; it probably does, since it calls `host_line`. I also need to confirm that the unqualified calls resolve to `host::hex` and `host::log_short` from here. The page-hooks file drops its copies at the same time. The desktop files stop defining `log`, `cls` and `kZorderOnly` locally and include a desktop log header instead.

Some behaviour must not move. `hex` must still print lowercase hex with no padding. `log_short` must still replace both line-break characters with spaces and cap the result at 120 characters via `cut_chars`, so multibyte text is cut where `cut_chars` cuts it, not at a raw byte count. The locking is untouched: the same mutex guards services, bridge hooks and saved args. `save_browser_args_once` still writes only when nothing is saved yet. `hr_text`, `error_text`, `outcome` and `cancelled_navigations` stay local because their names do not clash.

A leftover name that still collides would only show up when files are combined. So after the change I want to grep for the remaining anonymous-namespace names across the host and desktop sources, such as `services(`, `cells(` and `Candidate`, rather than rely on the normal build.

Tests should pin down the shared helpers and the state handling. For `hex`, a known handle value should produce its exact "0x…" string. For `log_short`, text with embedded "\r\n" should come out on one line, and text over 120 characters should be truncated to 120. For the state, `reset_host_webview_for_testing` followed by `saved_browser_args()` should return nothing. `host_web_services()` should return whatever `set_host_web_services` installed. A second save of browser args should not overwrite the first.